The flight log window loads slowly once the log holds thousands of flights. To fill its table it reads every flight in full, including the stored design and the motor's figures, when the table needs only a dozen short columns. We want a faster way to fill the table that reads only what it shows, and the first line of the notes. We also want a way to fetch the complete flights of a single rocket by name, so views that care about one rocket stop loading the whole log.

Today the window gets its data from FlightLog::All, which reads the whole record for every row through the shared Columns list and RecordOf. That means the design items, the full engine record and the whole notes text for every flight. Curves can already be skipped, but the design and engine still come along. For ten thousand flights that is a lot of parsing just to show date, rocket, engine designation, place, a few numbers and the method. The window is also moving off QStandardItemModel and onto its own table model. That model needs a light per-row value, and the header will define a FlightRow for it.

I'll add a Rows() method that runs one forward-only SELECT and does the trimming in SQLite. json_extract(engine, '$.Designation') picks out only the designation. substr(notes, 1, instr(notes || char(10), char(10)) - 1) keeps the first line. Appending a newline means notes without one come back whole, and empty notes come back as an empty string. Nullable numbers go through Optional. An unknown method name falls back to MeasureMethod::Other, not None. The order is date then id, the same as All. After the loop I check lastError so a failure partway through the rows is reported instead of returning a short list.

OfRocket reuses Columns and RecordOf with a bound rocket name, so the full record stays consistent with All. The difference helpers will be overloaded on the two optionals so the model can compute them from a row. A test should check that Rows matches All field by field, including multi-line and empty notes, a missing engine designation and nulls. It should also check that OfRocket returns only the named rocket's flights, in order. The benchmark fixture is probably a good place to time Rows against All.